The trailing comments on the `RecognitionSettings` default members are padded to a wider column than the formatter would produce. Other files in the recognition code also drift from the formatter: a one-line function body, test tables packed two entries per line, and long call arguments with ragged continuation indent. The source should match the project's formatter output, so that later edits produce clean, reviewable changes with no spurious whitespace churn.

Today each member of `RecognitionSettings`, from `typeface` through `zoneX`, has its trailing comment aligned to a column well past the longest declaration, `RemovalMode mode = RemovalMode::Plain;`. The formatter aligns trailing comments one space after the longest statement in the block instead. Running it on this header would shift every comment left, so anyone touching a default gets the whole block rewritten. I am only moving whitespace. The enum `Setting`, every default value (145, 5, 3, 834, 168, 237, 818) and every comment's wording stay exactly as they are, so behaviour cannot change.

The same pass reaches other files. The one-line `readsLevel` and the test helper `inkInRow` get their braced bodies split across lines. The `facts` table in the templates test goes to one entry per line. The long `addGroup` and `RadioGroup` calls in the settings panel get consistent continuation indent. I am not hand-tuning alignment, because the formatter would overwrite it on the next run. The existing tests, such as the transcribed-rows table, should still pass unchanged. That confirms the reflow moved no values. A build plus a formatter check that reports no remaining differences is the useful verification.